When a plug-in forwards a key or runs a player command through the player callback, the core holds its message lock for the whole time that the key or command runs. Whatever that key or command triggers may show a box, wait, or send to the main window's thread, and another thread that takes the message lock in the meantime is blocked until it finishes. That can stall or deadlock the player. Forwarded keys, button-handler keys and player commands should run their work with the message lock released. The lock should be held only long enough to read what it guards.

Today the handlers for forwarded keys (ForwardKey), button keys (ButtonKey), UI command 29 (UiCommand29) and player commands (RunPlayerCommand) each take a CSectionLock on core.MessageLock() near the top. They keep holding it while they call SendMessageW to the main window, HandleHardwareKey, or core.SendUiCommand. These calls can run arbitrary plug-in or UI code: a message box, a wait on another thread, or a cross-thread send. If that code waits on a thread which itself wants the message lock, the thread is shut out until the caller returns, and in the worst case the two wait on each other.

The lock seems to be there only to read core.GetMainWindow() consistently. So I narrow it to that read. I add a small helper, MainWindowOf, that takes the lock, reads the window handle and returns it. ForwardKey and ButtonKey call the helper and then act on the handle with the lock released. For UiCommand29 and RunPlayerCommand I drop the lock entirely, since nothing they read beforehand needs it.

I considered releasing and retaking the lock around each call, or holding a recursive lock. Neither fixes a different thread being shut out for the duration of the call, and re-entrancy is not the issue. Reading the handle under the lock and using it afterwards leaves a short window in which the main window could change. The Win32 calls tolerate a stale or null handle, which is presumably why a snapshot is acceptable. I still need to check that SendUiCommand and HandleHardwareKey do not themselves depend on the caller holding the lock.

A few edge cases affect the test. The button path only runs its command when the hot key's id maps to a bound button. The probe button callback acts only on codes with bit 0x10000 set. The event hook has to return 0 for PLAYER_EVENT_QUERY and act on PLAYER_EVENT_UI_COMMAND. The key case must be WM_KEYDOWN, the message the probing window procedure acts on.

The test, KeysAndCommandsRunWithTheMessageLockLetGo, is built around a LockProbe. From inside the work each path runs, the probe starts a fresh thread that takes the message lock, then polls for up to 5 seconds of real time. The device clock does not move in these tests, so the timeout needs real time. After the call returns, the test joins the thread, which frees any stuck taker once the lock is released. It then checks two things for each case: the probe ran exactly once, and the other thread got the lock while the caller was still inside.

The three cases are:
- a WM_HOTKEY with wParam of the button index plus one, sent through PLAYER_MSG_BUTTON_KEY;
- player command 27 through PLAYER_MSG_RUN_PLAYER_COMMAND;
- a forwarded WM_KEYDOWN through PLAYER_MSG_FORWARD_KEY.

Setup calls ApplyButtonCommands(FALSE) and ResetButtonEngine so that only the test's binding exists. It subclasses the fixture window's procedure and adds an event hook. Teardown removes the hook, calls EndButtons, and clears the global probe pointer so later tests see no stale state.